The manifest document holds its signed XML as a second, separate copy beside the original text. That copy can fall out of step with what the object actually holds after signing or re-reading. It also duplicates large documents. A signed manifest should have one authoritative text that signing, saving, validation and XmlAssinado all agree on.

Today Manifesto keeps m_xmlOriginal and m_xmlAssinado. SetXmlOriginal copies the whole text into m_xmlAssinado when it contains "<signature". Assinar assigns both strings and then keeps working: it reads the signature, sets the QR code, and the writer rebuilds. Validar chooses between the two strings, and the file save uses m_xmlAssinado. If m_xmlOriginal later changes, for example when GerarXml regenerates it, m_xmlAssinado probably goes stale. I would rather keep a single string plus a m_assinado flag than add more syncing code. XmlAssinadoAtual moves out of line and returns m_xmlOriginal when signed, otherwise a static empty string. Assinar goes through SetXmlOriginal so the flag is set in one place. The CTe class changes the same way. LerXml always converts through ConverterParaUtf8; whether that is cheap for input that is already UTF-8 still needs a look.

The returned references now point at m_xmlOriginal, so they stay valid only until the next SetXmlOriginal. Tests should pin several cases. Reading signed XML makes XmlAssinadoAtual equal the original. Reading unsigned XML gives an empty result. After Assinar, XmlAssinado returns the same text that is saved and validated.